The deck builder only knows torvane's classic grid limits. When someone asks for a large grid, any count past a classic limit is refused as "too many grid points", even though torvane can run such a grid with its large limits. A deck written for a large grid also has to ask torvane for those limits itself, or running it later fails. When the dry run passes on a grid that still has bad cells, torvane's note about them is thrown away, and the deck comes back with no messages at all. The wanted outcome has three parts. Large-grid requests are checked against the large limits. Decks that need those limits say so. The bad-cell note comes back as a warning beside the deck.

Today `Build_deck` applies the geometry defaults and then checks the counts. It calls `Value_problems(values)` both before and after refinement, and that always compares ie, je and ke with the classic maxima. It then builds the deck text and runs `Dry_run_problems(deck, flow_path)` with no notion of a large grid. On success it returns `kExitWritten` with an empty message list. So `choices.large` has no effect on the limits. The dry run would also reject a large deck. Whatever torvane prints on standard error about a grid that passed, such as its "torvane: note:" line about cells with a low scaled Jacobian, is lost.

I will pass `Limits_of(choices)` to both `Value_problems` calls, so the check before refinement and the one after it agree on which limits apply. The deck must carry its own request for the large limits, because a reader of the deck will not have the option the user gave here. I append a `Deck_block` with `large` set, but only when `choices.large` is set and `Grid_fits_storage(values)` says the grid is beyond the classic storage. A grid that fits stays a plain classic deck, even with the option on. The dry run gets `choices.large` and a warnings vector. `Dry_run_problems` fills that vector only when the run completes, so a refused deck still returns its problems alone. The wall-layer settings are probably applied right after the geometry defaults, so that both limit checks see the resolved values, and a problem there is refused early.

Tests should cover several cases. A count over a classic limit but within the large one passes with the large choice and is still refused without it. The deck written for such a grid ends with the large block, and a small grid's deck does not. A deck whose dry run passes with bad cells returns "warning: torvane's grid of this deck: …" in its messages. The yplus/reynolds advice still rewrites refusals.